The repair drops standard index chunks found outside a movi. It only catches ids shaped "ix" plus two digits. Chunks whose id starts with "ix" but ends in non-digits are left in place. Readers still treat them as indexes, so a stale copy survives the repair. Every chunk a reader would take for an index should be dropped when it sits outside a movi.

In ParseChildren, any child whose id passes IsStdIndexId gets recorded through Change as "index out of place" and dropped. The comment there says the point is to remove copies that readers would still take for an index. IsStdIndexId also demands that characters 2 and 3 be digits. That is the right test for well-formed ids, and StreamOf probably relies on it. But it misses ids like "ixAB", which readers probably still treat as an index just because of the "ix" prefix. So the drop condition tests a stricter rule than the one readers apply.

I'll keep IsStdIndexId as is, since other code probably depends on its digit check. I'll add a looser predicate that checks only the first two characters and use it here alone. Other places that recognise out-of-place indexes still need a look. A test should pin down that a chunk with a non-digit "ix" id outside a movi is reported and dropped.